The agent's run command has no program-level tests yet. Only enrolment and status are checked end to end. I want tests that pin down how run behaves as a real process:

- A job pushed by the server prints exactly once and is reported.
- The connection status and the startup banner each appear once.
- Ctrl-C and a service manager's SIGTERM both end it cleanly. The server gets the shut-down event, the log file gets its last line, and the exit status is 0.
- A stop that arrives during a long write lets that label finish.
- Standard output that nobody reads never stalls printing, logging or stopping.

Right now the program tests enrol the device in place, check what status prints, and assert that status sends no request of its own. Nothing drives `run` as a child process. That leaves its most fragile promises unchecked: a clean stop, no duplicated output, and independence from whoever holds its standard output. Those only show up across a real process boundary with real signals.

The first test is the plain path. I enrol, add a printer, and start the agent. Then I wait for the banner ("Agent running. Press Ctrl-C to stop."), for "[status] connected", and for the subscription, and only then have the server create a job. The job must be printed once, with the label plus a trailing newline, and "Job N: printed" must reach standard output. After SIGINT the exit code has to be 0. I also count occurrences rather than just search for them, because the failure I am guarding against is duplication. Exactly one "[status] " line and one banner line are expected, and nothing may appear on standard error. A small helper that counts non-overlapping matches, and one that builds a ZPL label, keep this readable.

For signals I loop over SIGINT and SIGTERM. Each pass gets a fresh temporary data home, so one pass's log file cannot satisfy the other's check. I record how many events existed before starting and compare only the slice after that point. The slice must be exactly agent_started with version 1.0.4 and "Bench Device", followed by agent_stopped. I also check the start event's context carries agent_version. Finally I read the log file under Logs and require "Varnel agent stopping". That pins the point that the logger is drained before the process exits. The run implementation exits without running destructors, so a lost final line is a real risk.

The mid-write case needs a printer that stalls and a payload large enough to still be in flight. I use a 4096 buffer and just over 4 MiB of labels. Once the printer reports its first job stalled, I send SIGINT. Before resuming the printer, I wait for agent_stopped to arrive at the server. That fixes the order: the stop is already under way while the write is still pending. Resuming first would test nothing. The job must then be printed once, in full, and the exit must still be 0 within 10 s. That fits the write grace and the overall shut-down budget the run code aims for.

The unread-output case starts the agent with its output pipe filled and never read. Nothing on standard output can signal progress here, so I poll the log file for the printed line with a short deadline. Then I sleep until 20 s after start and assert the agent has not exited by itself. A SIGINT must then end it with status 0 within 10 s, and agent_stopped must arrive. That shows neither the job path, the file logger, nor the shut-down waits on a stuck standard output.

Supporting pieces probably need checking or extending:

- `startRun` options for an unread, full pipe
- a stalling printer mode on `addPrinter`
- `eventArrived`, `logText`, `subscribed` and `events` on the fixture

The AgentLogger unit test for an unread standard output also gets looser bounds, since sanitizer builds run slowly. Its margins must stay well below the reader's patience, so a logger that really waited would still fail.